The full-destination scenario is covered only for per-file backups. Archive (zip) backups also need to keep the previous backup and log a failure when the destination runs out of room, and that is not tested today. The test data used to fill the small destination is highly regular, so it would shrink to almost nothing inside an archive and never fill it. Separately, when the archiver updates an archive it leaves a file ending in ".zip.tmp", which is not recognised as a leftover temporary. Archive runs should behave and be tested like per-file runs.

Today the full-destination fixture and its helpers live inside the per-file run test file, the helpers in its anonymous namespace. These are FullDestinationTest, which mounts a 1 MiB tmpfs when running as root and skips otherwise, plus savedLine, notBackedUpLine, kComplete, problemStatus and patterned. No other test file can use them. Archive-mode tests need the same mounted destination and the same expected history and status lines, so I am moving all of them into the shared fixture header next to BackupTest and kNowText, with inline linkage. The sys/mount.h include moves with them, along with unistd.h and QFile for geteuid and encodeName. The per-file file drops its copies and keeps using them unchanged. Copying the fixture into a second test file would let the two drift apart, and the skip message and unmount handling are easy to get subtly wrong.

The old patterned function computes seed + i*7 + i/4093 per byte. That is a short arithmetic ramp, which deflate compresses very well. A 200 KiB or larger payload could end up tiny inside a zip, so an archive test on a 1 MiB tmpfs would probably never hit the out-of-space path. I am replacing it with a xorshift32 generator seeded from the seed byte. It is still deterministic per seed, still distinct across seeds, and neither compresses nor repeats over a short period. Per-file tests only compare bytes against readFile of the source, so they should not care about the new content.

The archiver apparently writes an updated archive under the temporary name with ".tmp" appended. The temporary-name regex accepts only an optional ".zip" suffix, so a leftover from a killed archive run would not match and would not be cleaned up. I am widening the suffix to allow ".zip" optionally followed by ".tmp". The captured number in group 1 stays in the same position. The tests should pin down that an archive run on the full tmpfs keeps the earlier archive intact, reports one problem, and leaves no temporary behind. They should also check that a leftover ".zip.tmp" is recognised on the next run, while names with other suffixes still do not match.